When an update download resumes from a partial package kept on a different disk than the destination folder, the partial is thrown away and the whole package is fetched again. A large kept partial on a slow disk also needs time to be read before the transfer goes on. Such a partial should be carried over and checked in one pass instead of being discarded. The download should wait until the kept bytes have been read whole before asking the server for the rest.

Today `BackgroundDigest` takes a prefix file and length. Its thread hashes that many bytes with `hashPrefix` before any piece added, and stops early if `m_dropped` is set. The resumption code only keeps a partial when it can be renamed into the destination folder, so a partial on another volume is forgotten. Nothing tells the caller when the prefix has been read, so the request cannot wait for it. I want the digest to do the copy as well: it already reads every kept byte, and writing each buffer to a descriptor it is handed avoids a second pass over gigabytes. I'll gather file, length, a `copyTo` descriptor (-1 for none) and a `done` callback into one `Prefix` struct rather than adding more constructor parameters. A default constructor keeps the no-prefix case simple.

There are edge cases. Writes must loop on short counts and retry on EINTR, and a write returning zero or an error makes the prefix not whole. `done` runs on the digest's thread, and only if the digest was not dropped, so a cancelled download gets no late call. The download side probably needs to open its temp file appending and start the request from the callback. Tests should pin the copied bytes matching the source, `done(false)` on a failed read or write, and no callback after the digest is dropped.